Right now the hierarchical transient detector's filtered blocks can only be judged through the yes/no decisions it produces. There is no way to check the high-passed samples directly. The plain and AVX2 builds should expose those samples. Tests can then confirm they match a one-block-at-a-time filter bit for bit, for any number of blocks.

Today the detector runs both biquad sections over four blocks per lane register and writes each lane's output one sample at a time. I am reworking the high-pass body. It will read four samples of each block at once, transpose them into four registers that each hold one sample from four blocks, then transpose the filtered values back and store them four at a time. The output parameter also becomes an array of pointers. A bug in the transpose or the grouping could shift or swap samples and still leave most decisions unchanged. Decision-level tests would then miss it.

So the header should declare a function that runs only the high-pass, from a zero state, and writes into a span of filtered blocks for a chosen kernel. The test should compare every filtered block with memcmp against a plain scalar reference of section 1 followed by section 2. It should cover each block count from 1 to 33, which hits every remainder of the groups of four and twelve, and vary the starting block. The inputs should include noise, silence, full-scale steps and subnormal samples. The AVX2 kernel should be tested only when the CPU supports it.